The state every menu screen shares for a run (the three parallax scroll offsets, the mote swarm and whether it was scattered, the cached logo frames, and the "resources loaded" and "animated logo played" flags) lives as static members of the menu scene base class. Nothing can reset or swap it, so tests leak scrolling, motes and logo state into one another and can only reach it through the class. I want that state kept in one shared object that tests can provide fresh and inspect, with the menus behaving exactly as they do today.

Today `MenuScene` declares `scrollingBack`, `scrollingMid`, `scrollingFore`, `motes`, `motesInitialized`, `logoFrames`, `resourcesLoaded` and `hasPlayedAnimatedLogo` as `static inline` members. `loadTextures` uses `resourcesLoaded` to pick between fetching only the last logo frame and loading all frames. `updateAnimation` walks `logoFrames`. `scrollLayers` and `drawParallax` advance and read the offsets. `onEnter` scatters the motes once and marks the logo as played, and `onExit` clears `logoFrames` after the frames are unloaded from the resource manager. The state is meant to be run-wide, so that the backdrop carries on from one screen to the next and the logo animates only the first time. Because it sits in class statics, though, it lasts for the life of the process. A test that scrolls the backdrop or plays the logo leaves that for the next test, and a test can only check it by reading `MenuScene::scrollingFore` directly.

I'll move all of this into one object, `MenuScenery`, reached through its `instance()` the way the renderer, clock and resource manager are reached. `MenuScene` gets a protected static helper, `shared()`, that returns it, and every read and write in this file goes through that. The test harness can then probably own a `scenery` beside its other services, so each fixture starts clean and asserts on `services.scenery.scrollingFore`. I'm not making the fields per-instance members: that would break the continuity between screens the statics exist for. Resetting the statics by hand in each test's setup would also be fragile, because every new field would need another reset line.

The duplicated "scatter once" block is also worth fixing while I'm here. Both `MenuScene::onEnter` and `OptionMenuScene::onEnter` check `motesInitialized`, call `initMotes`, then set the flag. I'll fold that into one protected `scatterMotesOnce` in the base class and call it from both, so the flag is owned in one place now that it lives elsewhere. `MainMenuScene::onEnter`, which zeroes the three offsets on every entry, changes to write them through `shared()`. The header drops its `MoteSwarm.hpp` include for the new scenery header and loses the static block and its comment. I'll put a shorter comment on the accessor instead.

Some things must keep their exact order. `onExit` still unloads `framePaths` and then clears the shared `logoFrames`, so no dangling pointers stay cached. Since `resourcesLoaded` is never reset there, later visits fetch only the last frame. `onEnter` still calls `loadTextures` before checking `hasPlayedAnimatedLogo`, because that later-visit path relies on `currentLogoFrame` already holding the last frame. The per-screen fields (`logoFinished`, `logoFrameIndex`, `logoTimer`, the layer pointers, the prompt fade) stay as instance members.

One edge case: `updateAnimation` returns early when the shared `logoFrames` is empty. If the title is left and another menu is entered before the flags say the logo has played, the empty vector keeps it from indexing stale frames. That stays the case because the check only changes where it reads from. `drawParallax` and `drawMotes` are const and call the static `shared()`, which returns a mutable reference, so const-correctness doesn't get in the way.

For tests, the existing main-menu test should keep its meaning: after scrolling for 30 frames the fore offset is below zero, and entering again puts it back to exactly zero, now read from `services.scenery`. I'd also like tests that a fresh scenery gives an animating logo on first entry, that a second scene sharing it shows the last frame without animating, and that motes are scattered only once across the title and option menus.